A workspace export currently just drops channel files into its export directory, with no manifest describing the export. Channel deletions in progress leave no on-disk record, so an interrupted purge cannot be detected or resumed. Both need stable, well-defined places under the korvel home.

Right now the path helpers give an export only workspace_export_dir, which is korvel_home()/export/<workspace id>. It has no fixed location for a manifest, and nothing marks a channel deletion as under way. I want every path to come from these helpers, not ad hoc joins at the call sites, so I am adding an export manifest path. It takes the export dir, not the workspace id, so callers that already hold the dir can reuse it, and its lock follows the existing dir_lock_path convention. I am also adding a purges directory with one JSON record per channel, named by SafeId so the filename stays constrained.

The purge helpers hang off korvel_home(), matching workspace_export_dir. The export and purge code still need updating to write, lock and read these files. Tests should check that the resulting paths have exactly these shapes.